When the unit takes a fault and restarts, the fault line and whatever the system log, data-log ring and settings are holding for a pending flash erase are lost. I want those held records written to flash before the restart so post-mortem logs survive.

Today FaultRestart bumps G_RebootCount, prints the fault line through DebugPrintf and calls ExceptionRestart straight away. Anything queued behind a flash erase, such as log records, a held data-log record or a settings write, never reaches flash. The line I most want in the log after a crash is probably among the records lost. The orderly switch-off path has the same gap, so I'm making it wait on all pending erases through FlashEraseWaitAll before the power line drops. The fault handler needs the same call after its DebugPrintf. Interrupts are already off from exception entry, so the wait has to make progress without them. That likely holds, but it is worth checking.

The risky case is a second fault inside the flush, since the records being written may be what faulted. A static s_settling flag guards the print and the wait, and a re-entered FaultRestart skips both and restarts at once. Any new fault still increments G_RebootCount. A test should pin down that a fault's line lands in the log sector once and that held records are present after the restart.